Two write paths, canWriteFile and writeThroughTemporaryFile, each carry their own copy of the same refusal handling. That handling fills the error with "cannot write <path>: <reason>" and gives false. Duplicated like this, the two messages can drift apart. I want one shared definition so both paths always report a refused write in exactly the same words.

Right now canWriteFile and writeThroughTemporaryFile each start with the same local lambda, refuse. It captures everything by reference, sets error to "cannot write " plus the file's full path, ": " and the reason, then returns false. Both functions then follow the link, ask whyNotWritable, and refuse if a reason comes back. The behaviour is the same in both, but the text lives in two places, so an edit to one message could silently miss the other.

I'll add refusalFor to the anonymous namespace next to whyNotWritable. It takes the file and the error string and returns the lambda, so each function's body keeps reading "refuse(why)" as it does now. Making it a plain function that takes the reason would be simpler, but then every call site would have to pass file and error again. The lambda must capture file and error explicitly by reference, not [&]. Both are references to the caller's arguments and outlive the returned lambda, because refuse is only used inside the calling function. A test should pin down that a refusal from either entry point produces an identical message and returns false.